The shared screen-test fixture that the menu tests derive from is a single fixed class, so a test cannot adjust it for its own needs. Its helpers are also named in a confusing way: `Key`, `Click`, `Hover` and `Frame` read like nouns or state. `Hover` sits awkwardly next to the screens' own `HoverItem()`. The fixture should become configurable, with defaults that existing tests can take unchanged. The helpers should get verb-like names that say what they do: press a key, click on a point, rest the cursor, collect what was drawn. Every test's expectations must stay exactly as they are.

This file's `SomconSetTest` derives from the plain `ScreenTest` and calls `Key` to feed a key through `Process`, `Click` to click a point, and `Frame` to collect the sprites drawn for one frame. The title, exit and config tests use the same helpers, and the title and config tests also use `Hover`. I am turning the fixture into a class template so that a suite can probably pick its own parameters. Existing suites keep the default arguments by deriving from `ScreenTest<>`. That costs one token per fixture, which is cheaper than keeping a separate non-template base alongside the template.

Because each derived fixture inherits from the concrete specialisation `ScreenTest<>` and is not itself a template, unqualified uses inside the test bodies still resolve without `this->`. That covers `engine`, `device` and the helpers. I still need to check every suite that derives from the fixture, since each one needs the `<>`.

At the same time I am renaming the helpers: `Key` to `Press`, `Click` to `ClickOn`, `Hover` to `Rest` and `Frame` to `Drawn`. The old names were ambiguous. `Frame` reads like a type, and `Hover` blurs with `HoverItem()`. They may also clash with names a configurable fixture would want to expose, though I have not confirmed that.

This is a mechanical rename. Every call site in the SomconSet, title, exit and config tests changes, including the config suite's `Pick` wrapper, and any other suite using the fixture needs the same treatment. No test logic or expected value moves. In this file, cancel and right still return 1, direction keys still highlight item 0 with the confirm sprite at x 319.5, and decide or a click on `kConfirm` still returns 0 and requests `REQ_CONFIG`. The proof is that every suite compiles against the new names and passes with its assertions untouched.